Form1::Form_Load reports failure by filling a QString through an out-pointer, and the settings reads inside it rely on exceptions. Every caller has to declare a throwaway error string. Form_Load should return a result that carries its own failure reason, matching the way other platform calls now report errors, and every caller should compile and behave as before.

Form_Load currently returns a bool and writes the reason into a caller-supplied QString. It fills that string only when the push server cannot listen. The settings reads are wrapped in try/catch on platform::StoreError. The listen call and the store reads are moving to platform::Result, so Form_Load follows them and returns platform::Result<>. A listen failure becomes Fail with the same "cannot listen on TCP port %1: %2" text, and success returns {}. Each settings read that fails is logged and skipped, as it is today. I keep the out-parameter off the new signature so nothing can go stale. The CommonDialog1.Flags assignment and kDialogFlags go away with it.

The in-scope file is a benchmark main with three scenarios. Each one calls Form_Load, declares an unused QString error, and ignores the bool. These become (void)form.Form_Load(), which discards the result explicitly in case it is marked nodiscard. The other callers also drop their QString error, though only CycleWindow discards the result the same way. The app main prints loaded.reason(), and the TestRig assertion streams the reason. A test should pin down that a failed listen returns a falsy result whose reason names the port, and that a failed settings read still lets loading succeed.